The print module is the one command module that still loads its own way. It exports a special table of three run functions through its own header and entry point, and the print commands carry their own loader for it. The other command modules (web, publish, sound) go through the shared module lookup. Bring print onto that same path so all modules share one loading contract and there is less bespoke glue.

Today libvmktool_print.so exports VmkToolPrintModule, which returns a static PrintModule struct holding pointers to PrintReportPdf, PrintPhotosPdf and PrintLayoutPdf. The command side has a LoadPrintModule that opens the library with OpenToolModule, caches the pointer and prints its own error. The other modules instead export VmkToolModuleCommand under kModuleCommandEntry. That entry takes a command name and returns a RunFunction, or null when the module has no such command. Extending the struct for every new print command would keep the special case alive. Moving to the name lookup lets the callers use RunInModule like everyone else.

So the module's entry becomes a name lookup. It compares the name with strcmp against "print report", "print photos" and "layout print" and returns null for anything else, which needs cstring. Those names must match exactly what PrintCommands passes to RunInModule. kPrintModuleFileName moves into ToolModule.h, and PrintModule.h can probably go away once nothing includes it. Error reporting now depends on what RunInModule prints, so the message wording may change. A test should pin that each of the three names resolves to a non-null function and that an unknown name returns null.